The converter test and other GUI tests trigger compiler warnings, such as the ambiguous-else warning from an unbraced `if` wrapping a gtest assertion. The test sources should build cleanly with no change to what each test checks, so real warnings are not buried.

In `AllSixtyFourCheckStates`, the loop checks `outcome && outcome->second` in two `if` statements with the declaration of `texts` between them. First it guards a bare `EXPECT_EQ` against `WindowText(App.converterSecondResultEdit)`. Then it overwrites `texts` with `{ outcome->a, outcome->b }`. gtest's `EXPECT_EQ` expands to its own if/else, so putting it under an unbraced `if` makes the compiler suggest explicit braces. I could just add braces to the first `if`. Since both statements share the same condition, I would rather merge them into one braced block. That removes the warning and the repeated test.

The assertion now runs after `texts` is declared, but neither statement depends on the other, so the checks are the same. When `outcome` is empty or has no second value, the `texts` default stays as before, and the count of 54 refused states does not change. Other test files need the same kind of cleanup: braces around the `BitmapStyle` check, and filling `cbSize` in a zero-initialised `WNDCLASSEXA` instead of a partial initialiser list.